A fresh instance of the instrument plugin sounds as soon as it loads, playing the program's endless tone even on a track with no notes. Hosts expect an instrument to stay silent until it is played. Instances should start with the `gate` control on, so that a note opens the voice and lifting it closes it. New controls should shape this: `attack`, `decay`, `sustain`, `release`, `velocity` sensitivity and a pitch-`bend` range. With the gate off, the plugin must still play exactly what the program plays, and older saved patches must still sound as they did.

The plugin tests assume a fresh instance sounds the program's endless tone from its first sample. The scripts render through the host and are compared with the renderer's samples. The in-tune test measures a sine before any note, and several tests compare instances that are simply left running. The controls test builds its expectations from the code under test. It walks `midi::TargetOf` over every controller, takes each row's maximum as `step * 127` and its default from a fresh `synth::Settings`, and adds one wave port per oscillator. It then checks that the port count is 3 plus those controls.

Once an instance starts with the gate on, almost every one of these tests would render silence or compare silence with silence. The program itself still starts with the gate off and plays its endless sound. So I keep the tests about that sound and switch the gate off where each one begins. In the scripts this means `{"gate", 0}` in the first step's controls, before anything renders. In tests that drive a `Host` directly, it means a `SetControl("gate", 0)` call: in the tune test, the clamp test and the inline-display test. The alternative is to teach the renderer comparison about gated playing, but that would test a different thing. The envelope deserves its own tests, not a quiet change to what these ones mean.

Some cases need care. In the unreadable-state test I turn the gate off on all three hosts. Otherwise saved, restored and fresh would all be silent, and the check that a bad state changes nothing would pass without showing anything. In the state-restore test, the gate goes into the saved settings, so the state carries it and the fresh instance is given the same. In the two-instances test only the noisy script gets the gate off. The tune script sends notes and is left at the instance's start, so the two instances probably differ in gate as well, which does no harm to a check that each plays as it would alone.

The controls test can no longer derive its maximum as `step * 127`. Bounded rows stop at their own limit: the gate at 1, sustain at 1, velocity at 1, bend at 24. The gate's default of 1 also differs from the program's start, which is 0, so "default equals the voice's start" is no longer true for every port. I could rebuild the derivation from the setting table with a min against each row's max and a special case for the gate. But that would mirror the code under test and agree with it by construction.

So I list all 21 ports literally: symbol, min, max and default. The values are 1.27 for an amplitude, 63.5 for LFO1, 12.7 for LFO2 and 127 for LFO3 and LFO4. Attack reaches 1.27, and decay and release reach 2.54. The wave ports run from 1 to 5 and default to 4 for OSC1 and 1 for the LFOs. The gate is 0 to 1 with a default of 1, and bend is 0 to 24 with a default of 2.

I compare max and default with `EXPECT_FLOAT_EQ`, because 0.005 or 0.3 arrive as the nearest float. I seed min, max and def with -1, so a `Range` call that fills nothing in cannot pass by chance with a zero. The port count becomes 3 plus `std::size(controls)`. This pins both the new ports and the count, so a port added later without a test entry fails here.